When a settings file begins with the UTF-8 byte-order mark, looking up or writing a section, key or value that contains bytes that are not valid GBK goes wrong. The name gets converted to UTF-8 as "?", so a lookup can find an unrelated entry, and a write can overwrite one. Such a name or value has no UTF-8 form. It should simply not be found in a UTF-8 file, and writing it should leave the file exactly as it is. This keeps other settings from being silently corrupted.

Today profileValue and withProfileValue handle a file that starts with the mark by passing section, key and value through gbkToUtf8 before calling valueIn or withValueIn in UTF-8 mode. gbkToUtf8 does not fail on bytes that are not GBK. It turns them into "?". So a lone "\x81" as a section becomes "?", and it matches a real "[?]" section. A write then replaces that entry's value, and a read returns it. The GBK path has no such issue, because there the bytes are compared as they are.

The test I need is whether the text converts back: utf8ToGbk(gbkToUtf8(text)) must equal the original. I'll put this in a small helper in the anonymous namespace that returns the UTF-8 form, or nullopt when the round trip fails. For a read, if the section or key has no exact form, I return nullopt. For a write, if any of the three has none, I return the file text unchanged. The header already documents UTF-8 handling, so it needs a sentence saying that such names are not found and such writes leave the file as it is. I could check only for '?' in the output, but that would wrongly reject a genuine '?' in the input. The round trip catches exactly the lossy cases.

Tests should pin a file holding "[?]" and "?=1" behind the mark. A bad section "\x81", a bad key "\x81", or a bad value "\xFF" must each leave the file byte-identical on write. The bad section or key must read as nullopt, and "?"/"?" must still read "1". The fuzzer's round-trip property needs adjusting too. For a UTF-8 file it should expect the file unchanged when any input fails to convert. When it checks other entries, it should map their names back to GBK and skip those with no exact GBK form.